The POSIX crash guard writes crash descriptions itself. It builds English sentences such as "segmentation fault (SIGSEGV) writing address …" and "signal … sent by process …", and it filters and formats stack frames directly in the signal-handling code. Wording and frame filtering are therefore tied to one platform's internals. They are hard to keep consistent with other platforms and hard to test without real signals. This layer should report only the facts of a fault and its unfiltered frames. Deciding what to say and which frames to show should happen in one shared place.

Right now, when a fault is taken out of the handler, `describeFault` fills `crash->what` with a sentence from `describeSignal`. That function picks a phrase per signal and appends a hex address with `appendHex`. It uses the "sent by process" form when `si_code <= 0`, unless the signal is an abort the process raised itself. For a SIGSEGV whose address is not the PC, it returns "stack overflow" when the address lies within 64 KiB of the stack pointer. `describeFrames` resolves each unwound address with `dladdr` and skips anything it cannot resolve. It also skips frames outside the scope library, or, when there is no scope, frames in host or runtime modules. It stops at `kMaxCrashFrames` and pushes file/offset/symbol entries. So policy and wording both live next to the signal machinery.

I want this layer to fill a structured fault record on the crash instead. The fields are: a kind, an access direction, the address and whether it is meaningful, the instruction pointer, the signal, sender details, a stack-overflow flag, the thread id, the scope module, and every frame. Each frame carries its address, module base, module file name, symbol and symbol address, plus a flag saying whether it belongs to the host or runtime. The exception-code, exception-type and library-name fields exist in that shared record. I clear them here because they probably belong to other platforms or other paths. The shared record takes the name `RawFault`, so the handler-side snapshot gets a new name, `CapturedFault`. Keeping the raw snapshot separate still matters: it must remain async-signal-safe, with no strings or vectors inside the handler.

The alternative the code suggests is to keep `describeSignal` and just add more fields beside `what`. That would leave two sources of truth, and the wording would still be platform-specific. Recording facts only lets the shared formatter reproduce the exact old phrases and apply the scope and host filtering in one place.

Edge cases need care. `sent` becomes simply `code <= 0`, and `sentByThisProcess` is recorded separately. The old exception for a self-raised SIGABRT therefore has to be reproduced by whoever words it, so the self-abort still reads as an abort. The stack-overflow check now only runs for faults that were not sent. SIGINT used to yield an empty `what`; it now maps to an abandoned kind, so the formatter must treat that kind as having no description. `hasAddress` is true only for SIGSEGV and SIGBUS, matching where the old text printed an address. Frames `dladdr` cannot resolve are now kept with only an address and a zero module base, and no frame cap is applied here. The consumer must drop or cap them as before.

Other pieces move with this. `describeUnloadedLibraryCrash` becomes something that writes into the fault record; I call it `blameUnloadedLibrary` and wrap it as `blameUnloadedLibraryAt`. In `reportThreadFaults`, "frames non-empty" used to mean "some frame survived host/runtime filtering". I replace it with an explicit check for any frame with a nonzero module base that is not host or runtime, which needs `<algorithm>` for `std::any_of`. `runGuarded` now passes `currentThreadId()`, and I should confirm that it is callable from this file. Every reader of `crash.what` and `crash.frames` needs a look, since those fields are no longer filled here.

Tests should pin down the generated text for each case through the shared formatter: SIGSEGV read, write and unknown access, SIGBUS, integer and float division versus other SIGFPE, SIGILL, SIGTRAP, a self-raised abort, a signal sent by another process, and a stack overflow. They should check that SIGINT yields an abandoned crash with no description. They should verify that scoped crashes list only the scope library's frames and unscoped ones drop host and runtime frames. A thread fault in an unloaded library should still be blamed on it. A thread fault entirely in host code should still not be reported as an extension crash.